The player has no tray icon and no menus, and its interface language comes only from what is installed beside the program. It ignores the language the user picked and the desktop's locale. Worse, a player set to start hidden stays invisible even on a desktop that shows no tray icons, so the user cannot find it again. I want a tray icon with the player's context menu, the player's menus, a language chosen from the user's saved choice or the desktop locale, and a hidden start that falls back to a minimised window when no tray exists.

Today `start()` writes the execute path, then loads the language table from the program directory with `m_texts.set_up` and `m_texts.load`, with no notion of which language the user wants. After that, `m_settings.hidden` decides whether the owner window is made visible, and together with mini mode whether the main window is. Nothing in the frame puts an icon in the tray or builds a menu, so a hidden start leaves the user nothing to click. On a desktop without a tray area, the player is simply lost until it is killed.

I want the frame to own the menus, the tray icon, a minimise watch and the event notices as `unique_ptr` members next to the controller and lyric windows. It should also expose `menus()`, `tray()`, `notices()` and `texts()`, so tests and the rest of the app can reach them. `notices()` returns a pointer because the notices may not exist yet. The menu handling is large enough to live in its own source file: choosing and switching language, command checked and enabled state, dispatching commands, the user theme, always-on-top and reacting to a skin change. The header only declares those functions.

The key question is how the frame learns whether a tray exists. Asking the desktop directly inside `start()` would be simplest, but the offscreen desktop the tests run on has no tray. A test would then always take the fallback path and could never check the normal hidden start. So `FrameSetup` gets a `std::function<bool()>` for tray availability. The frame asks the desktop only when none is given, which keeps production behaviour unchanged and lets the fixture say either answer.

For the fallback, if the settings say hidden and no tray is available, I clear `m_settings.hidden` before the owner window is created and then show the main window minimised. That way the later visibility calls see a normal start. I still need to check that mini mode, which never shows the main window, does not end up with a minimised window nobody can see. I also need to check that clearing `hidden` in memory does not get saved as the user's new preference. When the player does start hidden in a working tray, it asks whether that was intended. The question texts are numbered 201 to 205 in the frame's text enumeration, and I need to confirm the language files carry entries at those numbers for every shipped language.

Member order matters for teardown. The new members sit before `m_listener`, so the listener goes first. I should also check that the tray and menus are destroyed before the main window whose handle the tray was created with. Language choice now goes through a chooser that weighs the installed languages, the choice stored in the info settings and the desktop locale. The chosen identifier is kept in `m_language` so the menu can tick it and switch it later.

Tests should pin down both tray answers. With a tray reported and the setting hidden, the player stays hidden with its icon shown. With none reported, `hidden` is cleared and the main window comes up minimised. Language tests should check that a saved choice beats the desktop locale, and that switching language refreshes the menu texts and tooltips.